When a play is lost, its replay is only written after the player enters a name for the high-score table. If the session ends first, for example when the player logs out at the game-over screen, the replay is lost. A failed save also says nothing about why. The replay should be kept as soon as the play ends, and the saved replay should carry the name once one is entered. Only one file should be left for the play, and failure messages should give the cause.

Today TPlayRecording::Save is const. It calls SaveReplay once with Finished(name, std::time(nullptr)), and on failure it prints only the replay folder. The play screen calls it with the result of EnterHighScore, so nothing is written until the name is in. I want to save twice: once with an empty name right at the loss, under a termination deferral, and again from EnterHighScore's callback with the entered name. Both saves must describe the same play. So I record ended_ on the first save and reuse it, which keeps the date identical. Save stops being const because it now remembers ended_ and saved_, the path written last. After a later save succeeds at a different path, I remove the earlier file with RemoveReplay. If that save fails, I keep the earlier file, because a nameless replay beats none.

I could instead rename the first file. But SaveReplay already picks a free name, writes atomically and applies retention, so replacing the file after a fresh save is simpler. On failure I print NativePath(ReplayFolder()) and strerror(errno), which works because SaveReplay now sets errno for the name-taken case. A test should pin down that a second save under a name leaves exactly one file for the play, with the first save's date.